When a call run with a timeout is stopped, whether by timeout or cancellation, it is reported as failed only if the driver raised an error. Some drivers end a cancelled statement with a result and no error, so the stop goes unreported and the call looks successful. A stopped call must always fail.

In Session::Run, once the wait ends the code clears m_state->waiting and unlocks. It then returns at once whenever call->error is empty, and it does this before it looks at reason. If the call was stopped (reason is not Reason::kNone) but the driver answered the cancel by finishing the statement with a result, call->error is null. Run then returns quietly and the caller treats a cancelled or timed-out statement as done. The branch order is the cause: the absence of an error should not outrank the fact that we stopped the call.

I'll check reason first. With kNone, I rethrow call->error if there is one and return otherwise, which keeps today's behaviour. With any other reason I always call fail(detail). The ": description" detail comes from a _com_error only when an error exists, and other exception types still give an empty detail. A test should stop a statement that a driver completes on cancel and expect the failure, and it should also check that a call finishing normally in time still returns.